When an app crashes with a segmentation fault, the crash handler writes a pending crash file into the caches folder, and the next launch uploads it. Nothing guarantees that this file appears all at once. Another launch, or another thread, that looks for it at the wrong moment can find it half written and upload garbage or fail to parse it. The pending crash file should appear whole or not at all. A test should prove this by checking how the file arrives in the caches folder while a crashing child runs.

Today the segfault test only runs a crashing child with runCrashingChild(rig, "3.0", "segv"), checks that it died from SIGSEGV, and then checks the upload on the next launch. It says nothing about how the pending crash file (TallyUncaughtExceptionHandler::pendingCrashFile()) is put on disk. The handler probably opens that path directly and writes into it, so a reader can see a partial file. The fix on the handler side is to write to a temporary name and rename it onto the final path. That still needs a look, and it has to stay usable from a signal handler, so plain open, write and rename rather than anything that allocates. AtomicFile may be a fit if it is signal-safe.

For the test I want to observe the arrival itself, not just the final contents, because the final contents look the same either way. Checking file size at intervals would be racy. inotify on Paths::caches() with IN_CREATE | IN_MOVED_TO records exactly how the name came into the directory. I set the watch up before the child runs, run it, then drain the non-blocking descriptor and keep only the events whose name matches the pending file's filename. I map IN_MOVED_TO to "renamed onto" and anything else to "created". Wrapping the run in a helper that takes a std::function keeps the test body readable, and the status still comes out through the capture.

A few edge cases matter. The temp file's own IN_CREATE must not count, which the name filter handles. A nameless event (len 0) is skipped. The buffer is aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len. The read loop stops when read returns nothing more, since the descriptor is non-blocking and the child has already been waited on. inotify_init1 failing is caught by an EXPECT_GE rather than crashing.

The test pins down exactly one arrival, "renamed onto". A direct create or a double write fails it. The existing SIGSEGV assertions and the upload checks stay as they are.